Test fixtures across the tree hard-code "/tmp" when they create scratch directories. When tests run under a sandbox, CI runner or user whose temporary area lives elsewhere, or where /tmp is unwritable or shared, setup fails or clutters /tmp. Scratch directories should honour the configured temporary location.

Right now Rig::Impl::setUp builds its scratch directory from a fixed char array "/tmp/vxbio-recovery.XXXXXX" and passes it to mkdtemp. The other fixtures, such as the atomic-file, config, storage, SCSI sysfs tree, private bus and log socket helpers, follow the same pattern with their own prefixes. The root /tmp is hard-coded every time, so no fixture looks at the temporary location the environment configures. I'd rather not patch each site with its own getenv logic. Instead, every fixture will call one shared helper, testtmp::dirTemplate(prefix), which returns a std::string template. That means writable storage, so mkdtemp gets &tmpl[0]. The std::string still holds the resolved path afterwards, so assigning it to m_dir and the other members works as before.

The helper still needs a look at some edge cases: TMPDIR unset or empty, and a trailing slash. Also, the old templates were not uniform: the bus fixture used "vxbio-bus-XXXXXX" and the rest used "prefix.XXXXXX". Names will now come from the helper's own format, which should not matter. A test should pin down that, with TMPDIR set to some directory, the created directory lands under it, and that the default falls back to /tmp.